The case-insensitive search that scans a data file for one or more ASCII texts is slower than it should be. It checks each position against the first and last character of each text. In these files those characters are often common letters, or characters such as quotes, blanks, digits, "_" or "=", which appear everywhere. Most positions then become candidates that need a full comparison. The scan should reject ordinary stretches of the file much more cheaply. It must keep returning exactly the same answers: case-insensitive for letters, for any number of texts and text lengths, including matches near the end of the file.

Today `BuscaSemCaixa` scans sixteen positions per step. For each text it loads the block at the position and the block shifted by the text length minus one. It compares them against the text's first and last characters, with letters folded by OR-ing the 0x20 bit into the data. Only positions where both match go to `igual`. The weakness is the choice of anchors. First and last characters are arbitrary, and in a data file the ends of a search text are often exactly the characters that fill every line. So many blocks produce candidates, and each candidate costs a byte-by-byte comparison. On top of that, every block pays two loads and two comparisons for every text, even when nothing in it resembles any text.

I want the two anchors to be the two characters of the text least likely to occur in the data. Counting frequencies in each file is not worth it, because the search is streamed. A fixed ranking is cheap and good enough. It lists the upper-case letters from rarest to commonest in Portuguese text, and treats anything outside that list as commonest. A helper picks the rarest position while skipping one excluded index. I call it once with an exclusion that never matches, then again excluding the first result, which gives a second, different position. Ties keep the earlier candidate because the comparison is strict. The start index is chosen so that it is never the excluded one, with one exception. For a one-character text both anchors are position 0. That is harmless: the check just tests the same byte twice. A small helper builds the value and mask for each anchor, the same way the old per-character lambda did.

With the rarest character in hand, I also add a cheap first pass. For each block I OR together one comparison per text at its first anchor. If the movemask is zero, no text can start in these sixteen positions, and I move on. Only blocks that survive run the full two-anchor check and the candidate loop. The second loop reloads the first-anchor block instead of keeping it. I accept that for simplicity, since surviving blocks should be rare.

The loop bound stays at `i + 15 + maior_ <= n`. The anchors are now at offsets below the text's length, not at fixed ends. Every load at `i + posicao` still reads at most up to `i + maior_ - 1 + 15`, inside the buffer, so no new overread appears. The tail past the vector loop is left as it is. Empty texts still return true before scanning, so their zeroed anchors never matter. The ranking affects only speed. Correctness still rests on `igual` confirming every candidate. The mask is set only for A–Z, so non-letters are compared exactly, as before.

Nothing outside this class needs to change. The class comment must be rewritten, because it describes the first-and-last-character rule. The record-reading work elsewhere in this round is separate from this search.

Tests should compare results against a plain case-insensitive search on varied inputs. The inputs should cover single-character texts, and texts made only of non-letters such as digits, quotes or "=". They should also cover texts whose rarest letters sit in the middle, and mixed-case matches. They should include several texts at once where only one occurs, and a match that begins in the last positions, where the scalar tail takes over. They should also cover a match straddling a sixteen-byte block boundary, and texts of different lengths, so `maior_` differs from the length of the text found.